Key-based SSH login only works today when one specific key file is on disk. It uses REMOTE_SSH_KEY, or else the first of ~/.ssh/id_ed25519 and ~/.ssh/id_ecdsa that exists. A key that lives only in a running ssh-agent is never offered, and an id_rsa key is never found. When login fails, the message does not say what was tried. Public-key login should work with the keys people actually have: the agent first, then every usable key file. If nothing is accepted, the error should list each attempt and why it failed, so the user knows what to fix.

Right now resolve_credentials builds one KeyFileCredentials. It takes REMOTE_SSH_KEY as given, otherwise the first candidate that passes stat, and it returns "no SSH key" when neither applies. authenticate then loads that one key and calls ssh_userauth_publickey. Whatever the server or the loader says becomes the whole error. There is no fallback, so a user whose key sits in ssh-agent, or whose first key file is not the one the server knows, cannot log in. candidate_key_files also stops at id_ecdsa.

I don't want to stretch KeyFileCredentials to carry several keys. Instead I'll add a third variant to SshCredentials, PublicKeyCredentials, holding an agent flag and a list of key files. The SshTarget shape and the password path stay as they are. resolve_credentials sets agent when SSH_AUTH_SOCK is set and non-empty. It puts REMOTE_SSH_KEY first if given, then appends every existing candidate, skipping the one already listed. Every key gets the REMOTE_SSH_KEY_PASSPHRASE passphrase. It fails only when there is no agent and no key. candidate_key_files gains id_rsa.

On the auth side I'll split the key-loading code out as key_file_login. A new public_key_logins tries ssh_userauth_agent first and then each key. It keeps a list of descriptions along the way: "ssh-agent (no key accepted)" or the library error, "<path> (refused)" for a plain "Authentication failed", and load errors with their "load key " prefix stripped. It joins these into "Authentication failed; tried ...". There is one edge case: with no agent and exactly one key, it returns key_file_login's own error unchanged, so single-key error text stays the same. Cancellation is checked before each attempt and also before the final error is built.

Other edge cases. An empty SSH_AUTH_SOCK must not count as an agent, even though other env values count as set when empty. A key that fails to load, such as a missing file or a wrong passphrase, must not stop the loop. The next key still gets its turn.

The test file needs a way to start a session with arbitrary credentials. So SshdClient::start becomes a thin wrapper over a new start_with, and I'll add cstdlib and csignal for system and kill. The test first gets the host key trusted: start with ecdsa, take the NeedsTrust observation, and call trust_host_key. Then it launches a private ssh-agent on a socket inside a temp dir and reads SSH_AGENT_PID from the -s output so the agent can be killed afterwards. It points SSH_AUTH_SOCK at that socket, sets HOME to the temp dir, and clears REMOTE_SSH_KEY, then ssh-adds the fixture's ed25519 user key. At that point resolve_credentials should yield exactly PublicKeyCredentials with agent true and no keys, and that should connect.

For the failure path the test empties the agent with ssh-add -D and offers two key files: a freshly generated key the server doesn't know and a path that doesn't exist. The status text must then contain "ssh-agent (no key accepted)", "<stranger> (refused)", and "<missing>:" from the load error. That pins down the continue-past-failure behaviour and how each attempt is described. It also checks indirectly that sshd lets the client retry within one session.